Rotorcraft move badly in two situations. While hovering or moving slowly, their altitude changes in a staircase: short holds followed by sudden drops or climbs, because each new sample arrives with slightly jittered timing. When landing, a short segment to the first on-ground sample can drop the helicopter its last few feet at once instead of letting it settle. Slow or hovering rotorcraft should climb and descend smoothly at the rate their data shows, and should touch down at about the rate they were descending, with a sensible minimum.

Right now lf_verticalSteps works on the next sample alone. It takes the altitude difference to samples[1] over the time t and limits it by gf_climbLimit when climbing, or, when the next sample is on the ground, by lf_descentRate and the distance to the wheels (aboveGround minus staticCgHeight). For a hovering helicopter the samples are close together and their play moments jitter. That makes the step per tick jump from sample to sample, which is the staircase. At touchdown, -toWheels / t over a short t gives a very steep step, and only kSteepestDescentStep limits it.

For a slow airborne rotorcraft, which I detect with gf_slowRotorcraft on samples[0] and n, I'll take the rate from gf_segmentRateFpm, which reads over the samples ahead, instead of from the next sample. I clamp it between -kSteepestDescentStep and gf_climbLimit, set verticalStep and segmentVerticalSpeed from it, and return early. I set the target altitude by carrying that step forward over at least kRateSpanTicks, or until n's play moment if that is later, and floor it so it never goes below the wheels touching the ground. I could also smooth the per-sample rate in the existing branch, but that would still follow each jittered sample. A rate read over the samples ahead avoids that.

For landing, when the category is rotorcraft, I limit the descent step to 1.5 times the previous verticalStep. Only a previous descent counts, and I use at least 500 ft/min (500/6000 per tick), so a rotorcraft coming from a hover or a climb still settles. The existing clamp to [-kSteepestDescentStep, 0] still applies afterward. Tests should cover three things: a hovering rotorcraft with jittered sample timing gets a constant step; a slow descent near the ground stops at the wheels; and a landing from a slow descent never drops faster than 1.5 times the greater of the prior rate and the 500 ft/min floor. I should also check that gf_segmentRateFpm behaves well when few samples lie ahead.